Loading a PDF copies the whole file into memory as one string, and objects are found by 32-bit offsets, so files past about 2 GB cannot be opened properly. Objects should be read where they lie in the loaded file, without whole-file or per-object copies, and large offsets should work.

The document is moving from holding the file as `SourceText` to a `Source` that hands out views, and `SourceOffset` is becoming an accessor backed by a 48-bit split field. This helper, `MayBeFont`, still reads `document.SourceText` directly. It checks the offset and length itself, then slices a `string_view` out of the file. That won't compile any more. The slicing logic now belongs to `TPDFIndObj::SourceBytes()`, which returns an empty view for compressed records, non-positive lengths, or a missing source, and cuts at the end of the file. So the loaded, uncompressed branch should just take `record.SourceBytes()`. An empty view finds neither "Font" nor '#', so it returns false as before.

The `document` parameter becomes unused, but I'll keep it unnamed rather than change the signature and its callers. The compressed or unloaded branch still copies through `RawText()`, which is fine for now. A test should confirm that a font object is still detected when it sits at a large offset. It should also check that a record placed past the end of the file reads as "no font".